The diagnostics tests set up their own error log by hand. In SetUp they build a temp path, delete any old file, point the error log at it, and in TearDown they point the log back at nothing. The functor-manager tests repeat the same steps and also read the file back in their own way. Each fixture repeats this and could get it wrong. The result wanted: every fixture gets a fresh, empty error log file that lasts exactly as long as the fixture, then no error log afterwards. Reading back what was logged should look the same in every test.

Today DiagnosticsTest keeps a path_ string. SetUp builds it from ::testing::TempDir() plus "diagnostics-errorlog.txt", removes the file, and calls Halvo::Testing::ErrorLogAt. TearDown calls Diagnostics::SetErrorLogPath(""). Lines() opens path_ with an ifstream and splits it on newlines. FunctorMgrTest in its own file does the same, with its own ErrorLog() that reads the whole file. The two copies are nearly identical, and one TearDown could be forgotten, which would leave later tests writing into a stale file.

I want a small RAII helper next to ErrorLogAt in the shared test header. TestErrorLog takes a path, removes the file, and calls ErrorLogAt. Its destructor resets the path to "". It exposes Path() and Text(). Text() returns an empty string when nothing created the file, because an ifstream that fails to open yields no characters. That matches the NoFailedCheckCreatesNoFile test, which still checks the file directly through Path(). I make the type non-copyable, because a copy's destructor would switch the log off early. Holding it as a const member initialised in the class body ties its lifetime to the fixture, so SetUp and TearDown can go away. The settings, KML, regular-file, CLI-wait and GPX fixtures are moving to a TempFolder member in the same way, so this follows the pattern already used for temp folders. A base-class fixture was another option, but it would not fit FunctorMgrTest, which keeps its own TearDown for the receiver reset.

In the diagnostics file, Lines() now reads log_.Text() through an istringstream, so I need <sstream>. Every other use of path_ becomes log_.Path(). That covers seeding the earlier run's line, the forked child's ::open, and the second SetErrorLogPath call that simulates a new run. The forked child shares the member but only opens the file, so it doesn't matter there. I should check that the child exits without running the destructor, probably through _exit as before. A side effect is that the re-point inside the test now lasts until the fixture's destructor resets it, which is the same as the old TearDown. FunctorMgrTest keeps TearDown for the receiver and drops the log reset. Its include is moved into sorted order.

The existing tests already cover what matters here. No file is created until something fails a check. The header and line count are right after a fresh start. A log held by another process is appended to, not emptied. If all of these still pass, the helper gives each fixture the same clean log the hand-written setup did.